When a world or an inlined file cannot be unpacked into memory, the loaders fall back to reading the file as it stands. For a damaged gzip file or a plain file larger than a memory file may grow (1 GB), that fallback gains nothing. The file is read or unpacked a second time, the user gets extra error output, and a multi-gigabyte plain file can cost a long read before it fails. The loaders should be able to tell a failure worth retrying from one that is not. Hopeless files should then be refused quickly, with a single line of explanation.

Today `gunzipToMemoryFile` reports only 0 or 1. Both callers treat any failure the same way. `VRInput` opens the original file with `pf::openFile`, and `loadWorldFile` calls `createWorld(path, path)`. That fallback exists for good reasons: the input may not open as gzip, or the memory output may not fit. But the unpacker also fails on damaged gzip data, and then the fallback unpacks the same broken stream again and prints a second complaint. For a plain file, `sizeHint` returns the whole `st_size` without bounding it by `kMaxMemoryFile`. So a huge plain file first has its reserve attempted, then grows block by block until something gives, and then it is read again by the fallback.

The unpacker is the only place that knows why it failed, so it should say so. I want an outcome kind the memory path can hand back: the input could not be opened, the data was refused (too large or damaged), or memory ran out. The callers skip the fallback only for the refused case. I'd rather not change `gunzipFile`'s signature, because disk callers use it with `why`. So I'll move the body into an anonymous-namespace `unpack` that takes an optional failure pointer. `gunzipFile` passes null, and `gunzipToMemoryFile` forwards a new defaulted parameter. I could have the callers stat the file themselves, but that duplicates work `sizeHint` already does (fstat plus a two-byte head probe), and it can't detect damaged data anyway.

For the size cap, `sizeHint` already decides whether the file is gzipped, so I'll have it report that through a `plain` out-parameter. Right after opening, a plain input whose size exceeds `kMaxMemoryFile` on the memory path is refused before any byte is read. The message is "GZ: <input> is larger than N MB", with N being `kMaxMemoryFile >> 20`, and the gz handle is closed. Gzip inputs keep their trailer-based hint, capped as before. If they turn out too big, they fail later through the existing paths. A plain in-memory input is handled by the sharing shortcut before any of this and is unaffected. A file too short to read two head bytes counts as plain, which matches the old behaviour of returning its size.

Mapping the exits is the subtle part. The gzopen failure and the missing output file map to CannotOpen. The `fail` lambda defaults to Refused, which covers the damaged-data errors it is called with. The out-of-memory catch passes NoMemory so callers still retry by reading as it stands. Write and fclose failures only happen on the disk path, where no failure pointer is given, so I'll label them CannotOpen. On entry the failure is reset to None, so a caller that preset it learns of success.

In `VRInput` I skip opening the original when the failure is Refused. In `loadWorldFile` a Refused failure returns a `RefusedModel` instead of calling `createWorld(path, path)`. The header needs the enum and a note on the 1 GB refusal. Other callers of `gunzipToMemoryFile` still need a look. The default argument keeps them compiling, but they keep the old fallback behaviour.

Tests should pin down several things. A 2 GB sparse plain file is refused as Refused with exactly the size line and leaves no memory output. A truncated gzip file is Refused with one line starting with its name. A missing file is CannotOpen. A good file succeeds and resets the failure to None. At the loader level, a scene load and a world load of each hopeless file should fail within a second with exactly one line on stderr.